The JSON reader is lenient. It takes text that is not JSON, such as single quotes, bare names, trailing commas, odd numbers and words, and trailing text. It refuses the valid escape "\/". When a parse fails, it gives only an error code with no position. That is fine for data we produce ourselves. It is not fine for files, tables and messages that people or peers write. Those need a strict RFC 8259 mode that refuses anything else and leaves the text unchanged on failure. Every parse, lenient or strict, should also report the byte offset of its first fault, so errors can be logged usefully.

Today `scan` tokenizes the text in one pass and works in place. `read_string` unescapes into the same buffer and moves the UTF-8 bytes through a local `utf8_step` automaton. On a fault, every exit returns only `JSON_ERR_INVALID` or `JSON_ERR_PART`, and the position is lost. `escape_u` handles only "\u" and "\U" and rejects everything else, including "\/". The scan also accepts whatever `prim_end_at` calls a primitive, so words like `NaN` or `5OO` may get through, and it accepts other non-JSON forms as well.

I could thread strictness through the scan itself, but the scan is the hot path, so I would rather not. It also writes into the text as it goes: a fault halfway through a string would leave the caller's buffer changed. So strict mode runs a separate checker first, `json_strict_check`, in its own file. It walks the RFC 8259 grammar without writing anything and stops on the first bad byte. Only text that passes reaches the scan. That way the lenient loop stays as it is, and the "text left as it was" promise holds. The checker needs the same UTF-8 automaton, so I move it into a shared internal header under the name `json_utf8_step`. The strict file also needs to build heap records, so the local `new_ctx` becomes the exported `json_new_ctx`, placed outside the anonymous namespace.

Two pieces still have to reach the scan. First, "\/" is valid JSON and the checker lets it through, so `escape_u` and `read_string` take a `strict` flag. Under it, the escape decodes to '/'. The lenient path keeps refusing "\/" as before. Second, after the check, `json_read_ctx` skips the leading blanks and hands the scan a start position, so `scan` now takes `pos` as a parameter instead of starting at 0.

For the offset in lenient parses, I want the failure path to cost nothing in the loop. A `fail` lambda writes `ctx->error_at = pos` only when it returns an error, so `pos` can stay in a register. Two spots need care because `pos` does not sit on the fault there. When `string_at` fails, I set `pos` to `r`, where `read_string` stopped. When `primitive_at` finds no valid end, I set `pos` from `blk.prim_stop_at`. When the text runs out with containers still open, the offset is `len`. `json_read_ctx` clears `error_at` at the start, next to `error` and `consumed`.

`json_open` currently calls `file_isfile` before reading, so that a FIFO or a device is never opened. The strict reader goes through a regular-file-only open that neither blocks nor follows a link. If `file_read` itself now rejects anything but regular files, the separate status check is redundant and also racy, so I drop it. I still need to confirm that `file_read` really behaves that way before relying on it.

The tests should pin down each lenient-accepted or misread form with its exact error code and offset from `json_check`. For each of them, they should also check that a record with `strict` set reports the same `error` and `error_at` and leaves the buffer byte for byte unchanged. Cut-off inputs must report `JSON_ERR_PART` at the end offset, including empty and blank-only text. A second test should confirm that strict parses of valid JSON give the same tokens as the lenient scan: surrounding white space, numbers such as -0 and 1E9, and "\/" decoding to '/'.